When standard output and standard error go to the same file or terminal, the program's messages can come out of order. Error text is flushed at once, but buffered output is written only later. Output should appear in the order the program produced it, so that combined logs and terminal sessions read correctly.

Today `runOnStandardStreams` sets up two `DescriptorBuffer`s. The stdout one holds its bytes until `finish` or destruction. The stderr one is built with flushEachWrite set to true, so it writes as soon as it gets something. Whenever both streams share a destination, anything already sent to `out` but still held in its buffer appears after error lines that were produced later. The animate notes that are now issued before the export make this easy to hit.

I'd rather not make stdout flush on every write, because that gives up its buffering. Instead, error output should force stdout's pending bytes out first. In `drain`, when there is a linked first buffer and this buffer has something to write, I drain the first buffer before writing its own bytes. Checking that the buffer is not empty avoids needless flushes and keeps a drain with nothing to send from touching stdout. Errors from stdout's drain stay recorded in that buffer and still surface through `outBuffer.finish()`. A test should pin down that interleaved out and err writes keep their program order in a shared pipe or file.